When a download fails with the worker's error 5629, the service passes the worker's text on as it is. That text is "Error file download. Stack errors:" followed by a stack drawn over several lines with dots and arrows. As a result, failed-update events carry a multi-line drawing that is hard to read in a log. The wanted outcome is one readable line: "Error file download: " followed by each error, newest first, each without its final period, joined by "; before that: ". A text of any other form should come through unchanged.

Today match_error_output and parse_error_output hand back the worker's message untouched. For 5629 that message is a header followed by entries, each starting a new line with its depth in dots and then the arrow "\->". Sometimes the worker instead writes a single entry after ". " on the same line. I want a pure function from the message text to a display line, kept beside the parser in updater::details, so the service can call it wherever it names a failed download.

The function should only rewrite text it fully recognizes. If the header is missing, or the rest neither starts with ". " nor is made wholly of "\n" + dots + arrow entries, it returns the input unchanged instead of guessing. An entry ends only at a newline that begins another dotted-arrow entry, so a stray line break inside an entry stays in it. I trim trailing periods and spaces from each entry, and a bare header becomes just "Error file download".

The unit tests should cover one-entry and nested stacks, the ". " form, the bare header, an embedded newline, "Stack errors: not drawn", and an unrelated message. The end-to-end test for a 403 or 500 on info2.txt or the package now expects the joined line and no "Stack errors" text. The service side that applies the function still needs a look. I also feed the function every matched message in the fuzzer, since it walks indices by hand.